Several screens each define their own private copy of the same "was this sprite button clicked" check. Other places spell the same null-check-plus-update test out inline, and the store message box plays the click sound by hand. We want one shared definition of the click test, so screens cannot drift apart in how they detect a click.

This help screen defines a file-local fClicked in its anonymous namespace. It returns true when the button pointer is non-null and fUpdate() reports KEL::KC_RESULT_CLICKED. The title screen and another screen carry byte-identical copies. The comics updates in the game manager write the same expression inline. The shelf screen has its own fClicked that also plays a click sound. SCREEN_HELPERS already provides fPlay, so the plain click test belongs there too. Here I drop the local definition and pull in SCREEN_HELPERS::fClicked with a using-declaration next to the existing one for fPlay. The call sites stay untouched.

The shelf keeps a local wrapper because it adds the sound. That wrapper now delegates to the shared helper, and I give it a comment saying why it differs. Behaviour must stay identical: a null button returns false without calling fUpdate, and fUpdate is still called exactly once per check. That matters because it probably advances button state. A test should confirm that a null button returns false and that a click registers once per frame on each screen.